The Teledisk CRC routine does its shifting and XORing on values that integer promotion turns into signed int, and it narrows back to 16 bits on every bit step. Sign-change and conversion checks can flag this. The routine should work in unsigned arithmetic and return exactly the same CRC values.

Today Td0Crc holds the running value in a std::uint16_t. Both `byte << 8` and `crc << 1` promote to int, so the arithmetic is signed, and the static_cast back to uint16_t happens inside the bit loop on every step. The values stay far below int's range, so nothing overflows. The problem is that the signed intermediates and repeated narrowing are the kind of thing sign-conversion warnings or an implicit-conversion sanitizer probably complain about. The BitWriter::Put shift has the same shape and gets the same fix: widen to unsigned before shifting.

I'll widen the byte explicitly with `unsigned{byte}`, keep the working value in an unsigned, and narrow once after the eight bits. Letting bits spill above bit 15 is harmless. Each step tests only bit 15 and shifts left, so higher bits never reach the low sixteen. The value starts at most 0xFFFF and gains eight bits per byte, which fits in unsigned, and the final truncation gives the same result as truncating each step. A test should pin known Td0Crc results, including empty input returning the seed and a nonzero seed passed in for chaining, so the output is shown to be identical.